Saving the event log is unreliable while monitoring is running. When the ring is full and the poll thread keeps logging during a save, the file can skip or repeat records, and its header count need not match the lines that follow. A save that fails partway truncates or half-writes whatever file already had that name. The user should get one unbroken run of the records held when the save began, with a matching count. An existing file should be replaced only by a complete one. Any failure should be reported, stating that the older file is unchanged.

Today `SaveLog` opens the chosen path directly with `OpenFileForWriting`. It reads `logger_.RecordCount()` once, writes the header with that count, and then calls `logger_.GetRecord(i)` for `i` from 0 to count, flushing after every line. The count is fixed, but each `GetRecord` call locates its record from `oldestIndex_` at the time of that call. Once the ring is full, every record the poll thread adds moves the oldest index forward. Between two of my calls the record at position `i` becomes a different record, so lines are skipped. When a `GetRecord` returns nothing, the loop simply continues, so the header can claim more lines than the file contains.

The second problem is where the bytes go. The existing file is truncated as soon as it is opened. An `fprintf` or `fclose` failure partway through therefore leaves a broken file where a good one may have been. The error text, "could not be written to", says nothing about that.

For consistency I want one copy of the records, taken under the logger's lock in a single step. I plan a `Logger::Snapshot()` that walks from `oldestIndex_` for `count_` slots and returns a vector. I will factor the slot decoding out of `GetRecord` into `RecordAtLocked` so both use it. I considered holding the lock for the whole save and rejected it. That would stall the poll thread for the length of file I/O, and the lock belongs to the logger, not to `EventLog`. Copying a few thousand short strings is cheap. The header then uses `records.size()`, which equals the number of lines by construction, even when empty slots are dropped. Writing moves into a helper, `WriteLogFile`, which fails only when `fprintf` returns a negative value. The old `> 0` test was a stricter way of saying the same thing for these non-empty formats. The per-line `fflush` is gone, because the durability question now belongs to the file-replacement step.

For the file itself I use `SaveFileAtomically` from `platform/atomic_file.h`. I give it the chosen path and a writer callback, and get back an error string. The chosen name is replaced only once the content is complete. On failure, `ReportUnsaved` shows the path and the reason, and says plainly that a file already there is untouched. It keeps the "Ampwright: Error" title and error icon.

Two smaller things come with this. `GetDataFolder` can now fall back to the temporary folder when there is no documents folder, and it reports that through an optional note. `SaveLog` logs that note as a minor error, so the user learns why the dialog proposes an odd place. `EventLog` also gets a capacity argument, defaulting to `Logger::kDefaultCapacity`, so a test can fill a small ring quickly. The header comments in the `EventLog` and `Logger` declarations need to describe the snapshot semantics and the replace-only-when-complete promise.

Tests should cover several cases. A path in a missing folder should fail. So should a path that names an existing directory: the directory must survive, and no file starting with the chosen name plus ".tmp" may remain. Both failures should produce a message containing "a file already there is untouched". A busy-ring test uses capacity 2001, logs 3000 numbered records, and keeps a thread logging during the save. It expects the header count to read 2000, the number of lines to equal that count, and each line's number to be the previous plus one. The fixture needs a temporary home, because the dialog's initial path now goes through `GetDataFolder`.